On the source bar, a long audio device name fills the status line, and the sample rate and buffer size get cut off or pushed out of view. The name should be shortened when space is short, so the rate and buffer always stay readable, whatever the interface language.

Today formatDeviceStatus builds a single line: the device name, then the rate in kHz, then the buffer in samples, joined by the "  -  " separator. The status area is narrow (the test uses 240 px at an 11 pt UI font). Because the name comes first, a long USB interface name takes up the space the numbers need. Cutting the whole string at the end would drop exactly the part that matters. So I am adding fitDeviceStatus next to formatDeviceStatus. It takes a font and a width, and it shortens only the name part before the first separator. The header needs juce_graphics for juce::Font.

The function drops characters from the name, trims trailing spaces, and adds "..." until the whole line fits. If it fits already, the text is returned unchanged. Text with no separator, or with the separator at the very start, is returned unchanged too, so "No audio device…" lines pass through as they are. Tests should pin down several things across en/ru/es. The translated details suffix must stay intact. The width must be within the limit. The name's first characters must survive. A short status must be returned as is, and a long one must contain "...  -  ".